Every evaluation of the vehicle's dynamics pays for room to hold per-motor state, even when no motor is burning in the interval. Coast, recovery and descent evaluations far outnumber powered ones, so this overhead lands on most of the work for no benefit. I want evaluations outside any burn to stop paying it, while burning intervals keep reusing motor states as they do now. Results must not change in any phase, including intervals that only touch a motor's ignition or burn-end time.

Right now `Vehicle::evaluate_into` works out whether any entry in `motor_terms_` burns during the interval, meaning `interval_start_s < k.burn_end_s` and `interval_end_s > k.ignition_s`. It then declares a `std::optional<MotorStates>` and fills it only when that holds, and passes `&*states` or `nullptr` to `mass_state`. The optional only saves the construction. Its storage is still part of the function's frame on every call, and `MotorStates`, built from `assembly_->motors`, is probably not small. So every evaluation, burning or not, pays to set up that frame. The comment I'm adding says exactly this: making room for the states costs every evaluation.

My fix is to split the function. `evaluate_into` becomes a thin wrapper that runs the same burning test. When it is true, the wrapper builds a `MotorStates` on its own stack and calls a new private member `evaluate_with` with a pointer to it. Otherwise it calls `evaluate_with` with `nullptr`. All the existing body moves into `evaluate_with` unchanged, apart from the `mass_state` call, which now takes the pointer directly. Only the burning path gets a frame with the states in it. I could keep the optional and just move the check around, but the storage would stay in the frame. Allocating on the heap would add a cost to burning evaluations instead. `evaluate_with` needs a declaration in the class header, and the compiler must not inline it back into the wrapper, or the saving could be lost. That is worth checking.

Behaviour should be identical. The burning condition is the same strict comparison as before. `mass_state` gets a null pointer in exactly the cases it did before, and the resets of `e.thrust_n`, `e.rail_force_n` and `e.recovery_drag_area_m2` stay in the body. Tests should compare evaluations before and after in three cases: an interval inside a burn, one fully outside every burn, and ones whose ends meet `ignition_s` or `burn_end_s` exactly. For an interval that ends at `ignition_s` or starts at `burn_end_s`, the strict inequalities mean no states are kept. The check is that reused `Evaluation` objects still come out clean.